The test host's header doesn't match the project's current formatting style. The trailing comments on the HostCall fields are misaligned, and the Dispatch declaration runs past the line length the rest of the code uses. Reformat it to match, with no change in behaviour.

In the TestHost header, the HostCall struct's text and events fields carry trailing comments padded with extra spaces, so their columns don't line up with the usual two-space gap before a comment. The Dispatch declaration sits on one line that is longer than the wrapping the rest of the project now uses. Across the project, other files are being re-wrapped to a wider column limit and lose their single-line function bodies. This header should read the same way so the formatter leaves it alone.

The change is purely textual. The comments keep their wording and line up in one column, two spaces after the longer events field, and Dispatch breaks after the ptr parameter, with float opt aligned under the opening parenthesis. That matches how PluginHost::Dispatch is declared. No signature, default argument or member changes, so callers and tests compile as before. No new test is needed; the existing suite passing unchanged is the check.